The HTML source editor shows everything in one colour, and the four palette buttons (and Ctrl+1 to Ctrl+4) only report that colour schemes are not yet available. Tags, quoted strings and the text between tags should be coloured when a file is loaded, pasted or inserted, and kept roughly right while typing. The buttons should switch palettes and repaint, and the DoColorTags setting should turn full colouring off. Colouring must never mark the file as changed, and undoing back to the loaded text must not clear the changed mark. Copying should carry the colours as RTF.

Right now SourceEdit is a thin QPlainTextEdit. It caps typing and pasting at kEditorMaxChars. ReplaceAll loads text with setPlainText and hides the document's passing modified-state changes behind replacing_. Every other modificationChanged goes straight out as ModifiedChanged. Nothing in the control knows about syntax, so the window's palette buttons have no hook to call and fall back to NotYetAvailable.

I don't want the colours in the document's own character formats. Setting formats through cursors becomes an edit: it lands on the undo stack, trips the modified flag, and is slow over a large page. So I'll keep a SyntaxKindStore beside the document, one kind per position, and turn kinds into formats only when painting. A QSyntaxHighlighter would also avoid the undo problem. But it works block by block from a single previous-block state, and a tag or quoted string can run across lines. It would also recolour blocks that are never shown. Instead, paintEvent will colour just the visible blocks. Each block's user state will hold colourStamp_, so a block already painted with the current kinds and palette is skipped. A palette change or a full recolour only needs a new stamp (MarkAllStale). An edit marks just its range stale. The four formats_ cache the palette's char formats.

Keeping the kinds in step with the text is the delicate part. Every contentsChange has to shift or insert kinds. Edits the control makes itself run inside EditAs with a fill kind, so typed characters get their likely colour. Edits it did not make, such as undo, redo and the replace dialog, take their kinds from the surrounding text. Typing or deleting a structural character then recolours the tag around the caret and emits Recoloured. Backspace and Delete without Ctrl or Alt go through my own path, and so does text-inserting input. Read-only mode and the Undo and Redo sequences go straight to the base class. Full colouring of loaded, pasted or inserted text needs the raw text with U+2029 line breaks. RawText caches toRawText until the next change, since paint and recolour ask for it repeatedly.

There is a second behaviour change. Undoing all the way back to the clean state makes the document clear its modified flag. I want the mark to stay until a save or a fresh load. DocumentModificationChanged will put the mark back when it is cleared by anything other than SetModified or ReplaceAll. SetModified raises settingModified_ through std::exchange, and remarking_ stops the restore from re-entering.

PaintSyntax does one-step replacement of the selection, or of the whole text. It returns the start position, or -1 for empty text, and leaves the caret at the start. The window uses it for pastes, tag hints and Format. KindAt answers Text outside the text.

Other parts have to move with this. The window needs SetSettings, BRepaintClick wired to the buttons, and SetColouring from DoColorTags before ShowText. ShowText colours everything when colouring is on. createMimeDataFromSelection adds RTF through the RTF writer.

Tests should pin down these points. Loading, repainting and palette changes never set the modified flag. Undo back to the loaded text leaves the mark set, while SetModified(false) still clears it. PaintSyntax is one undo step, returns -1 for empty text, and puts the caret at the start. With colouring off, loaded text is all Text. Kinds stay aligned after undo and redo. Copy gives exact text/plain, and gives text/rtf only when colouring is on.